The replace pipeline now has a one-pass mode that can give up midway and ask to be run again from the start with the pairs applied in turn. The file code already does that rerun. The test helpers that feed text to the pipeline, in fixed-size pieces or at random cut points, do not. A test that turns the mode on and hits that case gets partial output and stale counts. The helpers should behave the way the file code does, so that pipeline tests can check exact output and per-pair counts with the mode on.

Today `RunPipeline` and `RunPipelineRandomCuts` each build a `ReplacePipeline` from `pairs` and `tuning`, append every emitted view to a string, and feed the text. `RunPipeline` steps through it in strides of `piece`. `RunPipelineRandomCuts` draws each piece length from 1..`maxPiece` and clamps the prefix removal to what is left. Both then call `finish` and copy `counts()`. Nothing in either helper asks whether the pipeline stopped.

That check now matters. In one-pass mode, `run` can fail after output has already gone to the sink. When that happens the pipeline sets `restart`. From then on `feed` stops taking text and `finish` does nothing. A helper that ignores this returns a truncated string and counts from an abandoned run. The file code's `Pump` handles it by returning a restart result, and `ProcessFile` opens the source again with `onePass` false. The helpers need that same loop, or tests would be checking a different behaviour from the one users get.

I don't want to write the retry loop twice, so I'll pull the body into one shared helper that takes a callable returning the next piece length given how much remains. Fixed-size feeding becomes a lambda that always returns `piece`. Random cutting becomes a lambda that draws from the distribution using the caller's `rng`. The shared helper takes `tuning` by value, because it turns `onePass` off on a retry. The outer signatures stay the same, so existing callers don't change. In each attempt the helper builds a fresh pipeline and a fresh output string. It feeds while text remains and `restartNeeded()` is false, then calls `finish`. If a restart is pending after that, it clears `onePass` and loops. Otherwise it stores the counts and returns.

A few details need care. I clamp `take` to `rest.size()` before feeding, so `remove_prefix` never removes more than is left, even though `substr` would clamp anyway. I check the restart at the top of every feed iteration, mirroring `Pump`, which returns right after a feed that flags it. `finish` must not be skipped, because restart can arise there too; it is already a no-op once restart is set. On the second attempt the random lambda keeps drawing from the same `rng`, so the cut points differ from the first try. That is acceptable, because the output must not depend on where the text is cut. The second attempt cannot ask for a restart again, since `run` only sets it when `onePass` is on.

Tests should show that, with one-pass on and pairs where an earlier replacement creates a later find far into the text, both helpers return exactly what the stages alone give, across many random cuts. The per-pair counts should match the staged run rather than anything left over from the abandoned attempt.